Saving settings at close, or when the app ends without a display, writes each setting to the registry store on its own, and every write rewrites the whole text store. That is slow, and it can leave a half-saved set. The settings saved together should reach the store in one write. If that write fails, the user should still be told once.

Today WriteInteger, WriteString and the rest each call through to the registry layer. Each change locks the store, writes the whole file and notifies listeners. SaveDefaultProject, StoreBounds and SaveSettingsFile make many such calls in a row. The registry layer is gaining a RegistryBatch that holds back a thread's changes and writes them when the outermost batch ends. End reports ERROR_WRITE_FAULT with a count of the changes it takes back. I don't want the settings code or its callers to know registry types or remember to call End. So I'm adding a small scoped SettingsBatch in the settings header that wraps a plat::RegistryBatch.

Its destructor calls End. On failure it adds the lost count to the failed-write counter and records RegistryWriteProblem, with a fallback message if that is empty. That keeps the callers' compare-before-and-after check working unchanged. In FormClose and EndWithoutDisplay the batch must live in an inner scope, so it ends before the count is compared.

A test should pin down three things. Many writes inside a batch give a single store write. A failing end write raises FailedSettingWrites by the lost count. Nested batches write only at the outermost end.